When another thread floods the GUI thread with hand-over calls, such as the UDP listener passing a burst of datagrams to a handler that does not run threaded, the GUI thread can stay busy running those calls for as long as the flood lasts. Its timers, painting and input wait, so the program looks frozen under load. The GUI thread should still give its event loop regular turns during a flood, with only a short bounded delay, and no call should be lost or run out of order. A benchmark should measure how long timers are kept waiting.

Right now `RunOnGuiThread` queues the request and, unless `WakeUpPosted` or `GuiWatching` is set, posts a queued `WakeUp` invocation to the waker. `ServicePendingCalls` then loops until the queue is empty. After its last call it watches for `WatchForNextRequest` in case the requester asks again. If a request arrives during that watch, it runs the request and watches again. Under a steady flood the loop never runs dry, so the GUI thread stays inside one servicing for as long as requesters keep up. There is a second problem. `WakeUpPosted` is cleared every time the queue empties, so a flood that empties and refills the queue posts wake-up after wake-up. Each one waits in Qt's queue, and when delivered it runs more calls before the loop gets back to its timers. `Idle` also services on every pass, so one turn of the loop can run calls twice.

I will bound each servicing by time. It takes a deadline when it starts. Once at least one call has run and the deadline has passed, it stops watching. If calls are still queued and no wake-up is waiting, it posts one and returns to the loop. Timers queued before that wake-up then run first. The watch must also end at that deadline, so `Watch` takes it and stops at whichever comes first. Because the check applies only after a call has run, every servicing still makes progress. Order is unchanged because the queue is only ever popped from the front.

To stop wake-ups from piling up, at most one may be in the event queue at a time, and the flag has to follow its actual lifetime. A queued `invokeMethod` cannot tell me if it gets discarded, for example when posted events are removed. In that case the flag would stay set and no later request would ever post again. So I use a custom event with a registered type. When it is delivered, `event()` marks it seen. Its destructor clears the flag only if it was never seen. `event()` clears `WakeUpQueued` under the lock before servicing, not after. A call may open a dialog and keep the GUI thread in a nested loop, and any request queued meanwhile needs a wake-up of its own. `Idle` checks the flag without the lock, so it is atomic. If a wake-up is pending, `Idle` skips servicing, because that event is delivered on this turn anyway and the calls can wait for it.

The edge cases I need to cover are these. On the break path, `GuiWatching` must be cleared before leaving, otherwise requesters would skip posting while nobody watches. `PostWakeUp` runs under the queue's lock in both places, the requester and the end of the chain, so two posts cannot race. The destructor can run on any thread that drops the event, so it writes only the atomic.

For measurement, a benchmark will run the throughput flood with a precise 10 ms timer and report the longest gap between ticks. I also want a baseline with the watch turned off, so I need a way to switch the watch: an atomic flag read when deciding whether to watch. For the tests, a count of pending calls lets them wait until each requester is actually queued instead of sleeping for a fixed time, which removes the timing assumptions in the FIFO test.

Tests should confirm that calls still run first in first out on the GUI thread. They should confirm that a flood of calls all completes when the event loop is woken, and that a message box opened by a call still keeps the queue moving through its nested loop. The benchmark should show timer gaps bounded near the chain limit rather than growing with the length of the flood.